When the check for whether a table or column exists cannot run at all, for example because the connection is lost or the query times out, the session answers "no". The column then silently disappears from the export. A check that cannot run should raise an error that names the table or column instead.

Today existenceAnswer takes the query, its test, a fallback query and the fallback test as loose arguments. A Failed outcome ends up as false. TableExists and FieldExists also turn any exception into false. That treats a failed catalogue query the same as a missing name. I will pass the ExistenceQuery as a whole, plus a subject string such as "table T" or "column T.F", so the thrown XException can name what could not be checked. For that, the header needs to include existencequeries.h itself.

Not every failure is an error. When the fallback query, or a test of type Opens, reads the table directly, a failure there really does mean the name is missing, so it should stay false. Only a failed catalogue query should throw. In both callers, XException must be rethrown unchanged, and the catch-all should throw instead of returning false. Tests should cover three cases: a failing catalogue query throws with the subject in the message, a failing fallback still gives false, and an Opens failure gives false. The SchemaChecks comment and the callers that catch these exceptions still need a look.